Every page-write and JEDEC flash family window builds its device table under a different, hand-made identifier, such as kW29cRows, kAt29cRows or kMx29fxxxRows. The prefixes follow no rule, so readers have to learn a new name in each file. I want each family's table named in one uniform way across all these windows, so the files read alike and new families follow the same pattern. Device data and behaviour must not change.

In the W29C window, the device table is a seven-row std::array of F::PageRecord called kW29cRows. It sits in an anonymous namespace, and the TW29cx constructor passes it to TPageWriteFlashFrame. The sibling family files do the same thing with their own prefixes, and those prefixes don't line up with any pattern: kAt29c256Rows, kSst29eeRows, kXicor28cRows, kP2816Rows. The family part really belongs in a scope, not in the variable name. So I'll put each table in a small family-named namespace inside the anonymous one, for example w29c, and call the table kRows everywhere. Each constructor then refers to it as w29c::kRows, at29c::kRows, and so on.

I considered dropping the family name completely and using a bare kRows in the anonymous namespace. That would work per file, but the qualified form still shows which family the table belongs to, and it guards against two tables colliding if these sources ever get combined into one translation unit. Only the table moves into the new namespace. Helpers like kNoPin, kErasePin, kDefaultDelay and Move stay where they are. Comments attached to a table, like the AT28C64B mask note, move with it. The row contents, the array sizes and the constructor arguments stay exactly the same, so no behaviour changes. A build plus the existing family-window tests should be enough to confirm it. I still need to check the remaining family files for any other k…Rows tables so the scheme ends up consistent.